The SEFAZ web-service address code uses its own environment type and UF lookup, separate from the NF-e document types. When a laboratory base URL overrides the published address, the URL ends at the bare service name. It should end in ".asmx" and use the shared environment type.

Right now urlServico takes an Ambiente, and when a non-empty baseUrl is given it strips trailing slashes and returns base + "/" + the service's standard name. A laboratory authority that stands in for SEFAZ expects the same path form as the published endpoints, which end in ".asmx", so the bare name is probably wrong for it. The environment type used elsewhere in the NF-e code is TipoAmbiente, which comes from the document header. So I switch the declaration to TipoAmbiente and include that header instead of keeping a second, parallel enum. The header comment changes too, so it now says the override appends the name plus ".asmx".

In the implementation, the UF check moves to ufCodigo on the trimmed, uppercased sigla. The production comparison now uses TipoAmbiente::Producao. The new SEFAZ client builds its URL from config_.ambiente, so that config field probably has to be a TipoAmbiente as well, and that needs a check. A test should cover a base URL with one or more trailing slashes that ends in "/<service>.asmx". It should also cover that an unknown UF still gives an empty result even when baseUrl is set.